Opening a file whose lines are long enough to stall the window "plain" only turns off colouring and word wrap, and the window still drags. The caret keeps blinking and each blink repaints the huge line. Every caret move has the line's column counted from its start. Setting options after loading, such as the right margin, can undo the cheap view. The caret column and the offsets given to assistive technology should be cheap to get, match what they are today, and still follow the caret. Loading a normal file afterwards must bring back the usual view.

Today a plain load sets `longLines_`, and that only turns off colouring and wrap. All the other per-paint and per-move costs stay. Scintilla still draws in two phases and the caret still blinks, and each blink paints the long line again. QScintilla's own `handleUpdateUI` is still connected to `SCN_UPDATEUI`, and it asks for the caret's column, which Scintilla counts step by step from the start of the line. `CaretColumn` and `TextOffset` probably rely on that same per-character counting too, so a status update on a line of many MiB costs real time. I also need to check `ApplyOptions`, because it probably resets the layout cache, so a later option change can bring back the costly caching of only the caret's line.

I plan a single switch, `ApplyLongLineView`, called from `LoadFromFile` after `ApplyDocumentSettings` and before `ApplyOptions`. It will do nothing unless `longLines_` differs from a new `longLineView_`. For a long line it sets `SC_PHASES_ONE` and a caret period of 0, and it disconnects QScintilla's handler by its old-style signal and slot names. For a normal file it reconnects the handler with `Qt::UniqueConnection` and restores the caret period, which I read once in the constructor into `caretPeriod_`. If the handler cannot be switched, that is not fatal, so I log a warning under `lcEditor`. A second `SCN_UPDATEUI` lambda stands in for the old handler while `longLineView_` is set. It only reacts to `SC_UPDATE_SELECTION` and calls `NotifyState` and `AnnounceCaret`, so moves made through `SCI_GOTOPOS` still update the status. The layout cache of `SC_CACHE_PAGE` belongs in `ApplyOptions`, keyed on the long-line state, so that whatever option comes later cannot override it.

For the counting I'll add `CountText(from, to, codeUnits)`. I could use `SCI_GETCHARACTERPOINTER`, but that moves the gap, which means copying megabytes. Instead I clamp `SCI_GETGAPPOSITION` into the range and read each side with `SCI_GETRANGEPOINTER`. In UTF-8, every byte that is not `10xxxxxx` starts a character. When counting UTF-16 code units, a lead byte of `0xF0` or above adds one more unit for the surrogate pair. In a non-UTF-8 document, one byte is one character, so the answer is simply `to - from`. This relies on the text being valid UTF-8, which loading checks and insertion guarantees.

Other code has to change with this. `SlowLineLength` moves to 2 MiB, because the real cost is relaying out the line on each change, at about 0.4 s a MiB. The big-files test text moves with it. In `OpenOrActivate`, the right margin and its visibility have to be set before the text is loaded, because changing view settings lays out the lines again. The auto-replace test gains a word after a two-byte character. That probably exercises the byte-based counting at a word's end, and it needs a look if the word-end check uses the new counting.

The first test should pin down the layout cache, the phases and the caret period after a plain load. It should check them again after `smoShowRMargin` and `SetRightMargin`, because options can still follow the load, though the tab code now applies them before it. Then it should check that loading a short file brings back the earlier values, and that the initial period is non-zero.

The second test should compare a normal and a plain memo position by position through `SCI_POSITIONAFTER`. It covers two-, three- and four-byte characters and a CRLF, and it has one run that ends in a lone 0xE9 byte, so that file is probably not loaded as UTF-8. I insert "ä" at 13 to move the gap to 15 inside the line, and assert that the plain memo's gap is still there afterwards. Finally it needs a shown widget to confirm that `StateChanged` fires after a direct `SCI_GOTOPOS`.